The replay program's detector is built only from a histogram training file. We want the settings to choose which classifier the detector uses: the existing histogram one, or a tree model loaded from a file. Bad settings must still stop the program with one clear line, naming an unreadable tree-model file or an unknown classifier name, the same way they do today.

Today the detect section of the settings gives a js_train_fname, and the one-line refusal test covers the case where that training file cannot be opened. After the change a "classifier" key picks the model. Setting it to "histogram" keeps the training-file path. Setting it to "trees" reads a trees_fname. Any other value has to be refused. The existing missing-training-file case should now set classifier to "histogram" explicitly. That way it still exercises that branch no matter what the default classifier in the template settings turns out to be, which I still need to check when I touch the settings loader.

I am adding two refusal cases. One sets classifier to "trees" with a trees_fname that does not exist, and expects the message "absent_trees.json: tree model cannot be opened". The other sets classifier to "forest" and expects a message containing "\"classifier\" \"forest\" must be", so the error names the bad value. The settings parser, the detector construction and the template settings that MakeSettings starts from also need the new keys. The tree loader should report the file name in its error, like the histogram loader does.